The picture box on the goods dialog can only be used with the mouse, through the context menu or a double click. Keyboard users cannot reach it, load a picture or clear one. The box should take focus and respond to keys, and its "图片" caption should lead to it.

Today TPictureBox is a QFrame that loads a picture from its context menu and on mouseDoubleClickEvent, and clears it from the context menu. Nothing gives it keyboard focus, so Tab skips it and no key acts on it. The caption label in Tfm_ProductEdit is not tied to it either. I want Insert to load a file and Delete to clear the picture, matching the menu. Other keys should fall through to QFrame::keyPressEvent so parent handling still works. The frame also needs Qt::StrongFocus, or it never receives key events. The class comment and the tooltip should name the keys.

The read-only case needs a look. The comment says a read-only box offers neither, so loadFile and clearPicture probably already check that, and the key handler should rely on them rather than test it again. The caption should get setBuddy(img_Pic). Tests can then assert that every editor in the goods, employee, partner and department dialogs has a label.